The document's boards section works out an indicator board's text by checking the record slot itself. The new route plot also needs to label indicator boards with their text. Both should get that text from the same rule, so that the slot range check cannot drift apart between the document and the plot.

In boards_section, an indicator board's "shows" entry is built from a local in_range test. That test is c.value1 >= 0 && c.value1 < kRecordCount. When it holds, the entry indexes s.records directly and converts the text with utf8_from_1252. Otherwise it falls back to "(slot N)". The plot now draws indicator-board texts under the speed band, so it needs the same lookup. Copying the bounds test a second time would invite divergence. I'm adding a shared indicator_board_text beside call_name. It takes the cell and the records array and returns a pointer to the text, or nullptr when the slot is out of range. Here I only call it and branch on the pointer.

The behaviour here must not change. A negative slot and a slot equal to kRecordCount still give "(slot N)", and any in-range slot, including 0, still gives the converted text. A test should pin down both ends of the range and one value just outside each.